The generator's write-failure test covers a file size limit only when SIGXFSZ is ignored. A process started normally has SIGXFSZ at its default action, which ends it when a write passes the limit. In that case the generator should not die. The write should fail like any other write, and the existing output should stay intact. The test should cover both dispositions.

Right now WriteFailureUnderFileSizeLimitKeepsEverything sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE. The generator then sees a plain failing write. That is the easy case. A user who hits a file size limit from a shell usually has SIGXFSZ at SIG_DFL, so the process is killed in the middle of the write and any cleanup never runs. The output writer is being changed so that the default action no longer ends the process. The test at this level has to show that the generator survives this end to end and reports the failure like any other.

I will keep a single test and loop over SIG_IGN and SIG_DFL, with a SCOPED_TRACE naming the disposition. That way a failure says which case broke, and the setup is not copied twice. Each pass gets its own ScratchDir so the first pass cannot affect the second. The lambda captures the disposition and passes it to ::signal. Everything else stays as it is: the same 100000-byte limit, the skip when setrlimit fails, and the same expectation of no skip and an empty message. Under SIG_DFL, a child killed by the signal should show up through FailingWrites as a failure rather than an empty message, but that helper's handling still needs a check.